The mouse input tests are split into many small cases. Each one pays for its own fixture setup, and several repeat the same boilerplate: a move, a press and a release where a single click is meant, or a hand-written override lambda just to make one window answer one message with a fixed value. The wanted outcome is fewer, grouped tests that keep every existing check, and names that say everything each test covers. It should be quicker to run and easier to read, in line with how the other window test suites are being grouped.

Today the InputMouse suite has a separate fixture case for each of these behaviours: caption dragging, DragDetect, click-through of layered transparent windows, TrackMouseEvent leave, and the wheel reaching the focus. Each case builds the top window again. Several cases spell out MoveTo plus screen->Press() plus screen->Release() where a click is all they mean. Two cases install a full Override() lambda only to return HTTRANSPARENT or MA_ACTIVATEANDEAT for one window. The other suites I am touching are being folded the same way and use Answer(message, result[, window]) in place of such lambdas, so I will use that form here too.

My plan is to merge each orphan test into the neighbour it is closest to. The caption drag and close-button check goes at the end of the non-client hit-test test, since both work on the caption of top. The TrackMouseEvent leave part moves into the capture test, which already creates a and b with the same geometry. DragDetect follows the hover test. The layered overlay goes into the transparent hit-test test. The wheel check follows the disabled-owner check. Each test name grows to list what it now asserts, so a failure still points at the behaviour. I could have kept the tests apart and only swapped in the helpers, but that leaves the per-test setup cost in place, and it would go against the direction of the sibling files.

Merging changes the state each later part starts from, so I have to go through each one. In the disabled-owner test, top is disabled when the wheel part starts. I must call EnableWindow(top, TRUE) before creating the child and focusing it. In the merged capture test, a and b are already there, so the second pair of Child calls goes away. The leave part then starts after ReleaseCapture, with capture cleared. In the non-client test the log is not cleared before the drag. The earlier part only moves the mouse over the caption, though, so the counts of one WM_ENTERSIZEMOVE, one WM_EXITSIZEMOVE and one WM_MOVING should still hold. The close-button click destroys top at the end of that test, as it did in the old caption test, so the teardown already copes with that.

The layered overlay case needs a real change to its expectation. In its new home, top has a child below that covers 0..200 and a child above that covers 0..100 and answers HTTRANSPARENT. A point at (10,10) now passes through the layered, transparent, topmost overlay, then through the transparent child, and lands on below rather than on top. Once the overlay loses WS_EX_TRANSPARENT, WindowFromPoint should return the overlay itself. That combined assertion is stronger than before, because it shows both kinds of transparency working in one lookup.

For the DragDetect part, the hover test leaves the cursor at rest inside a. The drag checks move the mouse themselves, so the earlier position should not matter. The sequence still has to show three things: a move that stays inside the 4-pixel rectangle followed by a release gives FALSE, a move beyond it gives TRUE, and a call with nothing queued returns FALSE rather than hanging.

Smaller cleanups come along with this. The click lambda in the double-click test uses screen->Click. The first client-message test uses a click at origin-relative coordinates. I also drop an unused RECT orc in the mouse-activate test. All existing EXPECTs must keep their values apart from the layered one, so the tests still pin the same message sequences, coordinates, hit codes and counts.